Plug-ins are checked before loading: the file must be a regular file, not a link, owned by the user or root, and not writable by group or others. But the check and the load look the file up by name separately, so what gets loaded need not be what was checked. A run or a description request also does not recheck the folder the plug-in lies in. Each load should reach exactly the file that passed the checks, with the folder rechecked every time, and a refusal should show message 17 and let the program carry on.

Today PlugInLibrary::Open takes a full path, asks FileAllowed whether that path may be loaded, and then hands the same path string to dlopen. FileAllowed looks at the file by name, and dlopen resolves the name again. Between those two lookups the entry in the folder can change, so the file the loader maps may not be the file that was judged. The folder has its own ownership and write rule, but a run, and the browser's description request, probably only rely on what the scan found earlier. I still need to confirm that against ExecutePlugIn and the scan code.

My fix is to open each object once and check what was opened. Open will take the folder and a bare file name. It opens the folder with O_DIRECTORY and checks it through fstat. Then it opens the file with openat relative to that folder descriptor, using O_NOFOLLOW so a link is refused, and checks that descriptor for a regular file with the same owner and write rule. The loader then gets a path that leads to that very descriptor, under /proc/self/fd. Checking first and then calling dlopen on the name would keep the gap between check and load. Since there is no portable way to hand dlopen a descriptor directly, the /proc path is the way to tie the load to the checked file. Every failure leaves the handle unset, and each caller still shows msgPlugInError. A small RAII Descriptor type closes both descriptors whatever happens.

There are some edge cases. Descriptor numbers get reused, and the loader hands back a library it still holds when the same name is opened again. That happens when the library is marked nodelete, has unique symbols, or is held elsewhere, as the test fixture does with dlopen. So a plain /proc/self/fd/N could return the wrong plug-in, or the old copy of a replaced file. I spell each path differently using a per-process load counter, encoded as "./" and "/" segments, which all resolve to the same fd. The file is opened with O_NONBLOCK so that a FIFO placed where the library should be cannot block the window; it fails the regular-file check anyway. A name that is empty, starts with a dot, or contains a slash is refused before anything is opened. A relative folder path is refused too.

The browser call site has to change to Open(PlugInDirectory(), name), which also drops its QDir include. The header comment needs to describe the new contract. The old FileAllowed declaration goes away, so any remaining callers of it or of the old one-argument Open in the plugins code still need a look.

The tests should pin down several things. The library-failure table gains a file made writable by others and a file replaced by a link to a good plug-in, and both should fail with the message. One run is repeated while the folder becomes group-writable, then others-writable, then owner-only again; it should be refused twice and then run. Two probes held loaded should each be reached through reused descriptor numbers. A file replaced after the scan should run the new code, which the example's inversion of 200 to 55 shows. The browser should refuse both the description and the OK run after the folder turns group-writable. An InstallProbe fixture helper keeps these tests short.